The command-line tool cannot print a show's storyboard, and it cannot edit or list the storyboard entries. Today that work is only possible in the app's Print dialog. Batch jobs and headless servers need three commands. "boards" writes the storyboard to a PDF with the dialog's defaults. "caption" adds, removes or lists entries. "shotlist" writes the entries as a CSV shot list. Printing has to work with no display attached. A failing command must still report exactly one line on stderr, with no stray Qt notes added to it.

Right now main always builds a plain QCoreApplication before anything else runs. That is enough for the timers and the serial port, but not for drawing pages. The storyboard needs fonts and Qt's PDF writer, and those need a QGuiApplication. A GUI application normally wants a display, which batch machines and containers don't have. So for printing I want Qt's offscreen platform.

I would rather not pay for a GUI application on every command. I plan to scan the raw arguments for "boards" before the application exists, because the command is only parsed later inside the try block, after the profile options. If "boards" appears, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Then I build a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>. The scan is crude: a show file literally named "boards" would also get the GUI application, but that only costs a little startup.

The offscreen platform asks for XDG_RUNTIME_DIR. When that folder is missing, Qt falls back and prints a "QStandardPaths: XDG_RUNTIME_DIR" warning. That would break the promise of one line on failure. I install a message handler before constructing the application. It drops only warnings whose text starts with that prefix and forwards everything else to the previous handler, so real diagnostics still get through. I only install it on the printing path.

Dispatch gains "boards", "caption" and "shotlist", which call CmdBoards, CmdCaption and CmdShotlist from BoardCommands.h. The help text gets entries for all three. Tests should check that "boards" runs without a display and with XDG_RUNTIME_DIR unset. They should check that a failing "boards" prints a single "quillon-cli:" line. They should also cover caption add, remove and list round-trips, and the shot list CSV header and rows.